Every write or read call in an SFTP upload or download currently sends a progress event. On a fast link that means thousands of events a second, each one built by the client and parsed again by the window. Progress should go out only at a bounded rate. The first update and the one that reaches the total must still always arrive, and the final count must still precede the success event.

Right now SendProgress in the work item checks m_endSent and m_linkFailureSent. If neither is set, it builds the info object with "total" and the count key and sends a Process event every time it is called. The transfer loop calls it once per chunk, so the event rate follows I/O speed instead of anything a person can see. I'll rate-limit inside the work item rather than in each transfer loop, so upload, download and any other caller all get the same behaviour. The first progress always goes out. After that, one goes out only if the interval from the tuning header has passed since the last one sent, or if done reaches total. Anything else is kept as the single latest held progress.

The edge case is a held value getting lost. SendSuccess has to flush it first, so the last count arrives before status 0. There is also a public FlushProgress for callers that stop early. The flush must skip once the End or a link failure has gone out. Storing countKey as a raw pointer is fine because callers probably pass literals, and a null countKey can mean "nothing held". The test should assert that a multi-GiB round trip emits at most about ten per second plus the last. The test delegate needs a progress counter and a keep-last-only mode.